The runtime's message-flag words are defined privately in each source file as bare numbers. The file units use 36, the once-allocator uses 36, the root allocator uses 100, and the disk-full wait uses 68. Nothing says which word is meant for which kind of report, and a word can drift between units. The words should be named once, next to the bell bit in the shared header, and documented there.

In this file, wait_for_free_space passes a local DISK_FULL_MSG_FLAGS of 68 to both nv_error and nv_printf_error. Other units do the same with their own copies. Several carry FILE_MSG = 36, the once-allocator has ONCE_MSG_FLAGS = 36, and the root allocator has MALLOC_MSG_FLAGS = 100. The header says nv_error reads only the bell bit (NV_MSG_BELL = 4). All three values have that bit set, so the numbers probably matter only as fixed words that must stay consistent.

I'll put three named words in nvsys.h: NV_MSG_ERROR at 36, NV_MSG_OUT_OF_MEMORY at 100 and NV_MSG_DISK_FULL at 68. I'll note that each carries the bell. Each unit then drops its local constant and uses the shared name. I keep the values exactly as they are rather than folding everything into NV_MSG_BELL. Collapsing them would change the words handed to nv_error and nv_printf_error, and the point is to name them, not to change them. The retry and reprint timing constants here stay unchanged.

Other callers may still pass literal flags and still need a look. A test should confirm that each of the three constants includes NV_MSG_BELL. It should also check that the disk-full path still passes 68 to both message calls.